In the entry test that checks values round-trip unchanged, the list of field definitions is built by hand from `worklog::kFields`, including the name encoding step. This copies knowledge of how work-log fields are defined. The test should reuse the project's shared work-log field definitions, so it cannot drift from them.

Right now `ValuesComeBackAsTheyWere` builds its `FieldDefinition` vector itself. It walks `worklog::kFields` and wraps each spec name with `Gbk`, alongside the spec's type and width. That is the only reason this test file includes `store/Gbk.h`. If the way work-log fields become definitions ever changes, this test would still check against its private copy and could pass while the real layout differs. A shared helper that returns the work-log field definitions, probably named something like `WorkLogFields()`, already sits at hand or will be added. Calling it keeps the test aligned with production and makes the test body shorter.

Once the loop goes, nothing in this file uses `Gbk` any more, so I drop that include. The vector can be const now, since it is only read. I should check that the helper yields the same names, types and widths in the same order, so the comparison against `ValuesOf(SampleDay(7), ...)` still lines up field by field. I should also check that its header is already reachable through the existing includes, probably `store/RecordFiles.h` or `store/Vocabulary.h`.